Contacts exported from the handset as vCards lose detail. The photo a contact carries on the phone is not written out. Names also come out poorly. For Korean, Chinese and Japanese contacts the family name belongs first with no space, and a full name the phone merely assembled from the name fields should come out that way. A full name edited on the handset, such as "Dr. Zoë Müller" or one ending in a generation, should be kept exactly as written. Its honorific and generation should also land in the structured name, and the last name should still be recognised.

Today `Names` takes FIRST_NAME, LAST_NAME and the full name from the columns. When the full name is empty it builds one as first, a blank and last, or as whichever name alone is present. Otherwise the full name goes into FN untouched, and N is always written with empty prefix and suffix fields. `LastNameOf` recognises the last name only in two cases: the full name ends with the first name, or it starts with the first name followed by a blank. "Dr. Zoë Müller" fits neither, so the stored last name is returned. `Write` emits no PHOTO at all, even though the listing already puts pictures into a photo cache and fills PHOTO_LOCAL_PATH.

The key question for names is whether the handset's full name is just the model's own composition of the fields or something the user typed. I'll treat it as model-made when it is empty, equals last+first, equals first+" "+last, or equals first or last alone. In those cases I replace it with `NameAsWritten`. That puts the family name first with no blank when `FamilyNameFirst` sees Hangul, Han or kana in either name, and uses Western order otherwise. Any other full name I keep verbatim. I locate the written form inside it, and the trimmed text before and after becomes the N prefix and suffix. I considered parsing honorifics from a word list, but locating the known names inside the edited string needs no language knowledge and works for whatever the user typed.

There are edge cases to keep in mind. When both name fields are empty, last takes the full name. The full name then equals last, so it counts as model-made and stays the same. If the written form is empty or not found inside an edited full name, FN is kept and prefix and suffix stay empty rather than guessed. The trimming has to cope with a side that is all blanks. `find_first_not_of` returns npos there, which clears the string, and `find_last_not_of(L' ') + 1` then wraps to zero, which is harmless. In `LastNameOf` I look for the first name plus a blank either at the start or after a blank. That way "Dr. Zoë Müller" yields "Müller", while a first name merely embedded in a longer word is not matched.

For the picture, I write it only when PHOTO_TYPE is IMAGE_PHOTO and the local path is set. I read the bytes with `ReadWhole`, detect the format with `PictureFormatOf`, and map it to JPEG, PNG or GIF, falling back to BMP. The line goes out as an inline base64 PHOTO with ENCODING=b, before END. `ReadWhole` throws `InputError` when the cached file is missing, so I still need to check how the export caller handles that. One vanished cache file probably should not end the whole export.

Alongside this, the header needs declarations for `FamilyNameFirst`, `NameAsWritten` and `MadeByTheModel`. The file also needs to include Base64.h, ContactPicture.h and WholeFile.h. On the import side, the reader's handling of PHOTO and the import's use of PHOTO_LOCAL_PATH should agree with what I write here, so round trips keep the picture.

Tests should cover the following:
- A Korean name with an empty full name exports FN as family then given, with no blank.
- "Grace Hopper" stays in Western order.
- A stored "HopperGrace" is rewritten as "Grace Hopper".
- "Dr. Zoë Müller" keeps FN, puts "Dr." in the N prefix and gives last name "Müller".
- A trailing "Jr." becomes the suffix.
- An edited full name not containing the names is left alone with empty prefix and suffix.
- A cached JPEG yields PHOTO with TYPE=JPEG and base64 that decodes to the same bytes.
- A contact whose PHOTO_TYPE is not IMAGE_PHOTO gets no PHOTO line.